The probe and the loader both decode the twelve-byte train data header, each on its own. The probe keeps its own copy of the "count clamped at zero, expected size, whole blocks present" arithmetic. If the two ever drift apart, the probe will describe a file differently from how the editor actually loads it. The header should be read and interpreted in exactly one place, so that the probe's verdict matches the loader's. The probe also should not read past a head buffer that is shorter than the header.

Today judgeTrainData reads the version word and the count with le::read32 at offsets 4 and 8. It clamps the count at zero with std::max. It works out expectedSize as kTrainDataHeaderSize plus count times kBlock, and it computes wholeBlocks by hand. readTrainData does its own le::read32 at offset 8 and its own division by the block size. The two copies are meant to agree, but nothing enforces that. I will move the header into a shared TrainDataHeader with readTrainDataHeader. It will carry versionWord, rawCount, count(), expectedSize() and wholeBlocks(size). Both places then call it, and the probe includes TrainDataHeader.h instead of TrainDataFile.h and LittleEndian.h. kTrainDataHeaderSize moves there too, which is probably why TrainDataFile.h now includes that header.

The probe's guard only checks p.size. If head holds fewer than twelve bytes while the file is longer, reading the header from head.constData() would run past the buffer. So I will also require head.size() to be at least kTrainDataHeaderSize, and treat a short head the same as a short file. Tests should pin down four things. First, a negative raw count gives count 0 and expectedSize equal to the header size. Second, wholeBlocks is capped at the count and drops a trailing partial block. Third, a file with no "TRDT" whose length matches its count is still judged as train data. Fourth, for the same bytes, the loader's ShorterThanCount verdict agrees with the probe's count and wholeBlocks.